Duplicating or pasting an element whose caption already ends in a number gives it a stacked suffix: copying "DEPT_2" yields "DEPT_2_2" instead of "DEPT_3". Copies of copies should keep counting up from the base caption so that names stay short and readable.

Today freshName keeps the caption if its case-folded, trimmed key is free in `taken`. Otherwise it tries caption + "_" + n for n from 2 upward. Since the suffix always goes onto the full caption, a caption that already carries "_2" grows another one. The fix is to strip a trailing underscore-plus-digits from the caption to get a base and number from that base. The unchanged caption is still tried first, so a name that is free is kept as is. I match the trailing number with a static regular expression so it isn't rebuilt on every call. A caption like "E_" or one with digits not preceded by an underscore keeps its whole text as the base.

The paste-difference test helper currently accepts a pasted caption only if it equals the source caption or starts with the source caption plus "_". That no longer holds, so it has to compare captions after stripping the same suffix. The duplicate test should duplicate the copy and expect "E_3", not "E_2_2". Its cut assertions then need to name the copy of the copy and the first copy.